The main window is centred by the size it has before it is shown. When the platform adds its frame and title bar, the window ends up off centre by roughly the frame's width. The current test hides this by allowing a few pixels of slack. The window should instead be centred exactly by its outer frame, title bar included, once that frame is known. Separately, nothing checks that the fan panel, Panel1, draws as an etched panel: a lowered outer bevel around a raised inner one.

The window test checks the fixed size and the maximise and minimise hints. It then measures how far the frame geometry's centre sits from the screen's centre and accepts up to 4 pixels either way. Its own comment explains why: the centring uses the size known before the window is shown, and the frame added at show time shifts it. I want exact centring by the outer frame, so the slack has to go. Window positioning code probably needs to recentre once the frame is reported. That still needs a look.

I am moving centring into a test of its own. The offscreen platform gives windows a frame, so the test can first wait until frameGeometry differs from geometry. That proves the frame is known. It then expects the frame's top-left to be the screen origin plus half the leftover width and height, using integer division. I use a QTRY comparison because recentring may only land after the frame appears. The other checks in the existing test stay as they are.

For Panel1 I grab the widget and read one row of pixels halfway down. I compare against the panel's own palette Dark and Light colours, not fixed values, so the test holds under any style. An etched edge means the left column is dark with light just inside it, and the right column is light with dark just inside it. That pins both bevels without depending on the panel's content.